The late-answer test checks what the crash dump says but not what the file is called. The dump name should end in a date and time stamp followed by ".dmp", with no extra suffix on a first attempt. A test should catch any drift in this naming.

LateAnswersWriteNothing already reads the file at nox::ExceptionHandler::LastDumpPath() and checks that each thread reports "no answer". Nothing checks the name itself, so a change to the naming would go unnoticed. I want the assertion here because this test already produces a dump and knows its path. The name probably only gains a suffix when a retry is needed. This run is a first attempt, so the name should end in the bare timestamp.

An exact comparison would have to predict the clock, and that would race. So I match only the tail with std::regex_search, anchored at the end: a hyphen, eight digits, a hyphen, six digits, then ".dmp". The directory and prefix can vary without breaking it. I print the path when the check fails so the bad name shows up. This needs the <regex> include.